The life chart's hover tooltip shows as plain text, so long lines stretch the tooltip into a very wide box instead of wrapping, and its heading looks the same as the detail lines. The tooltip should wrap long lines and show its first line in bold, so it is easier to read.

Right now LifeChart::event handles QEvent::ToolTip by asking lifeChartTipAt for a string at the hover position. It passes that string straight to QToolTip::showText, which probably draws it as plain text, and plain-text tooltips do not wrap. Each newline-separated line therefore takes up its full width. I want rich text with a paragraph styled white-space:normal, so Qt can wrap it. Since the output becomes HTML, I escape the string with toHtmlEscaped first. Otherwise characters like < or & in the tip would be read as markup.

After escaping, I split on '\n', wrap the first line in <b>, and join the lines with <br>. This keeps the existing line breaks, and lifeChartTipAt itself does not need to change. Calling front() on the list is fine even for a tip with no newline, because split always returns at least one element. A test should check that the heading is bold, that HTML characters are escaped, and that the tooltip still hides when there is no tip.